Today the FB2 reader and the converter from the settings are always resolved against the program folder. A user who enters a plain command name such as "fbreader" or "xdg-open" gets "no reader" unless a file of that name happens to sit next to the program. That is awkward on Linux, where such programs live in PATH.

A bare command name should be found the way a shell finds it, but only after the program folder has been tried. Paths containing a slash must behave exactly as before. Empty and relative PATH entries should be ignored.

Right now readBook and expFiles pass readerProgram and converterProgram through absPath. That leaves an absolute path as it is and otherwise expands it against AppState().programDir. So "fbreader" turns into programDir + "fbreader". FileExists fails on it, and the user sees kMsgNoReader even though the program is installed and in PATH. The platform layer deliberately does not search PATH when spawning, so nothing later in the chain rescues a bare name.

I'll add programPath next to absPath and switch both call sites to it. Only bare names change: the input is non-empty, has no '/', and names no file in the program folder. Those go to a new platform::FindInPath, and everything else returns absPath's result unchanged. Keeping the program folder first means existing setups that ship a reader beside the binary don't change. When PATH yields nothing, I return the absPath result, so the "no reader" message and the converter's failure paths behave as before.

The search itself belongs in the platform Process unit, next to the spawning code. It walks PATH's ':'-separated entries and tries folder + command. It accepts only a regular file for which access(X_OK) succeeds. A directory of the same name, or a non-executable file earlier in PATH, is skipped, the way a shell would skip it. Empty and relative entries are skipped too, because they would resolve against whatever the current folder happens to be. A trailing slash on an entry must not double up. Both the Process.h comment and the header note in the catalogue functions header need updating, since programPath also reads the disk and the environment.

The test has to pin down every branch. I'll build prog, bin1, bin2 and cwd under a temp dir. PATH will hold an empty entry, a relative one, bin1, and bin2 with a trailing slash. The cases are: a non-executable reader in bin1 loses to bin2's; a folder in bin1 loses to a file in bin2; a name present in prog wins over PATH; a name that exists only in the current folder is not found there; a missing name falls back to the prog path; "sub/reader" and an absolute path pass through unchanged. PATH and the current folder must be restored afterwards. An export test that sets the reader to "true" confirms the end-to-end path.